Opening the port list reloads the settings copies through a helper kept with the main window, and then sets the chosen area file two different ways: trimmed only when the settings file could not be read. The reload belongs with the settings loader, and the chosen area file should be set the same way whatever the read result.

Right now mnuPortList_Click calls ReloadSettingsCopies from the main-window settings-copies header. When it succeeds, ChosenAreaFile takes AreaFilePath as it is. When it fails, it takes Trim(AreaFilePath). The trim looks redundant: LoadSettings already stores Trim(record.AreaPath) in AreaFilePath. That is probably true for every other path that sets it, but I still need to check. The split makes the handler harder to read and suggests the two outcomes need different handling when they don't.

I'm moving ReloadSettingsCopies into the engine settings file next to LoadSettings. It reads the record and, only on success, updates draught, keel clearance, output option and the trimmed area path. It also brings the port into range with PortWithin, using PortOfIndex and PortCount on the new area, so the clamp matches ReloadCurrentPort. If the file can't be read, it returns false and leaves the copies unchanged. The handler can then ignore the result and always assign AreaFilePath. Other callers, such as frmChartdepth, have to switch from the old header to engine/settingsfile.h. A test should check two cases: an unreadable settings file leaves the copies untouched, and a stored port index above the area's count ends up within range.